The network category constants kCategoryHigh, kCategoryMedium and kCategoryLow are going away. Categories are becoming single records chosen by kind, and the tie-in limits now live inside them. This test file still names those constants and needs to keep checking the tie-in limit edges of each category.

The test EdgesOfEachCategory builds a table of cases. Each case has a category code, a pressure text and the expected answer. It passes CategoryOfCode(c.code) and StrToFloat(c.text) to TieInWithinLimits. The codes come from kCategoryHigh, kCategoryMedium and kCategoryLow, and those are being removed from the category header. The header is moving to a CategoryKind enum and Category records that carry their own tests and bounds. With that, the codes exist only as the window's CategoryCode values: 1 for high, 2 for medium, 3 for low, and 0 when none is chosen.

This test reaches the category through CategoryOfCode, so the simplest fix is to write the codes as the literals 1.0L, 2.0L and 3.0L. A short comment will say they are CategoryCode values. The cases stay as they are. High accepts "1,2" and "0" but rejects "1,21" and "2". Medium accepts "0,3" but rejects "0,31", "1" and "2". Low accepts "5000" but rejects "5000,5" and "5001". The existing code 0 case keeps "99999" accepted when no category is chosen. Keeping the lookup by code also keeps CategoryOfCode itself under test.